The limited-to-full range expansion of picture planes only has a 16-byte path, and only when the build itself targets SSE2. It ignores the wider vectors the processor may have. It should use the widest vector width the codec's kernels selected. Tests need to check that every width this processor supports matches the scaler's arithmetic exactly.

Today ExpandToFullRange takes its SSE2 route only when __SSE2__ is defined at compile time. It handles 16 samples at a time with Expand16 and does the rest one sample at a time. The codec already picks a transform variant at runtime for its kernels. The natural fix is to follow that choice, not to raise the build flags. So I plan target-attributed AVX2 and AVX-512 functions, with a scalar tail shared by every width. I will also add an overload of ExpandToFullRange that takes a TransformVariant, so the test can force each width up to what ActiveKernels() reports. That is why the header needs transforms.h. Unpack and pack both work within each 128-bit lane, so running the same sequence as Expand16 lane by lane keeps the samples in order without any permutes.

GCC 12 emits uninitialized warnings from inside its own AVX-512 headers, so those warnings need a pragma around that function. The test should run every available variant against FullRangeSample, for both luma and chroma. It should include lengths that leave a tail after each width's last whole vector, such as 64*5+37 and 3, and use varied offsets so the values cover the clamping at both ends.